A text export always goes into one file, FileName, with one encoding. A large table gives one enormous file that is hard to move, load or mail, and nothing can be compressed on the way out. Users want two things. First, to cut a text export into several files by row count or size, each of which is complete on its own: for HTML that means its own head, closing tags and caption row. Second, to compress the output. A type whose files cannot be cut between rows should refuse a split with a clear message rather than produce broken files.

Today TExport::ExportToStream wraps the target in a TEncodingStream when the encoding converts, creates the writer, runs DoExport, and drops the writer whichever way the run ends. TExportText::Execute hands WriteFiles a lambda that exports into Outputs()->Create(FileName). That gives one stream for the whole run, and DoExport's row loop has no place where output could move to another file. GetShowFileName just returns FileName, so even the file that gets opened afterwards is fixed.

I will give the run a part writer that owns the current stream and knows when a part is full. Both the stream path and the parts path go through one private ExportTo(stream, parts), so writer setup and teardown exist only once. In the row loop, before each accepted row, if parts_->Due() I call EndPart, then Next, then BeginPart. After WriteDataRow I call RowWritten so the writer can count rows and bytes. Cutting before a row rather than after one means a part is never opened only to be left empty at the end. Each part does its own encoding, so ExportTo must skip the outer TEncodingStream when parts is given, or the text would be converted twice. parts_ has to be reset to null on the exception path as well as the normal one, next to writer_.

EndPart and BeginPart are virtual no-ops, and SplitsIntoParts is false by default. That lets ExportToFileOrParts reject a split for a format that cannot end a part cleanly, and still allow compression, which runs the whole output through the part writer without cutting it. WritesParts is true when Parts is active or FileName contains ${part}. GetShowFileName then returns the name of part 1 through PartFileName, so show and print open the first part. parts.Finish is called only when the run was not aborted, in the same way WriteFiles commits. HTML pages already patch files in place, so they need their own refusal. They should also call ExportToFileOrParts rather than create FileName directly.

Tests should check that split HTML gives parts that each carry head, footer and captions, and that no empty trailing part appears. They should check that a non-splittable type with split options fails with the message, while compression alone still works for it. They should check that an aborted run writes no parts, and that the encoding is applied once per part.